The encoders that write satellite, transponder and program records back into a flash image only check that the bytes fit under the flash size. A record whose offset lands on the image's signature, the directory marker or another block's header is still written, and the program flag byte is written the same way. That can leave an image the receiver no longer reads. They also write into images that were never loaded. Writes should go only into a loaded image, at places its load found, and any write that disturbs the directory should be refused or undone.

Today the encoders do very little checking. `IsSavable` for a sat or tp record checks only that `RecordOffsetOf(entryWord)` plus the record size is within `flashSize`. For a program it also needs `OwnEntryOffset` to find a matching entry word in the TV or radio block, with that entry inside flash. `EncodeSat`, `EncodeTp` and `EncodeProg` take a `Region` at the record offset and write straight into it. `UpdateProgFlags` looks up the entry offset again and pokes the first byte. Nothing asks what else lives at those bytes. Nothing asks whether the image was ever loaded, which is why the current tests can hand a bare `FlashImage` with only `flashSize` set to `EncodeSat`.

The cause is that "inside flash" is the only rule. A record or entry can lie on the signature, on the marker at `dirStart + 0xFFFC`, or on another block's header. After the write the directory scan may find the blocks in different places, or not at all. Arrange already had its own, separate checks in `ArrangeRefusal` (block found, load account clean, extent within flash, no overlap with neighbours, marker overlap for layout 2). So two copies of the rules were drifting apart.

The code invites the obvious fix: keep growing `BelowFlashSize` into more inline bounds checks. I don't want that. It would copy Arrange's rules a third time, and no static list catches every way a write can move the directory. Instead I'll send every write through the write-guard module that holds what the load found. It also takes over the marker constant and the `Landmarks` snapshot from Arrange. `IsSavable` becomes a thin call to `IsWritable`. Each encoder goes through one template, `GuardedRecordWrite`. It refuses a record the guard won't accept and declares the record's byte span as owned. It then writes through `WriteThenVerify`, which undoes a write that changes the landmarks. The writer is passed as a captureless lambda plus a context pointer, probably because `WriteThenVerify` takes a plain callback. For that reason `WriteSat`, `WriteTp` and `WriteProg` are template parameters rather than captured. `BlockOfProgram` replaces the inline ternary in `OwnEntryOffset` so the flag path can use it too.

`UpdateProgFlags` follows the same pattern. With no guard, meaning the image was never loaded, it returns false. Otherwise it asks `FlagRefusal` about the block, the table index and the entry word. It takes the entry offset from the guard rather than recomputing it, and owns exactly one byte, `[at, at+1)`. `EncodeProg` keeps its order: the record is written first, then the flag byte. Each step is checked on its own, and a refusal at either step makes the call return false.

Other code has to change along with this. Arrange drops its private `Landmarks`, its marker constant and its refusal logic, and defers to the guard's `TableRefusal`, or to the not-loaded text when there is no guard. `ChangeProgramFlags` stops finding blocks itself and uses the guard. The encoder tests can no longer fabricate entry words like `0x1000` on a blank image. They have to build and load an image, take the entry word from the loaded database, and read the bytes relative to `RecordOffsetOf`.

Tests should pin down several things. An unloaded image refuses every encoder and the flag update. A record or entry overlapping the signature, the marker or a neighbouring header is refused and its bytes stay untouched. A write whose result would move the directory is rolled back and reported as a failure. A program whose entry word doesn't match its table slot gets no flag write. The existing packing checks (`0xA0 0x3F` at +8 for sats, `0xBB 0x81` at +4 for transponders) still hold on loaded images.